The per-sample loop in `processReplacing` has grown too long to read or test. It carries the return path inline: the optional 4 kHz high cut with its denormal flush, and the feedback gain and sign. It also carries the output write inline: the dry/wet mix, the power-off bypass, and folding to mono when there is no right output. These two stages should become self-contained pieces that the loop only calls, so they can be checked on their own. The audio must stay bit-for-bit identical, including filter state saved between blocks.

Today `processReplacing` handles both stages itself. Before the loop it sets up `feedbackSign`, `hiCutOn`, `powerOn` and the two `hiCutCoef`/`hiCutComplement` pairs, and loads `hiCutState` from the engine. Inside the loop it runs the one-pole high cut in double precision when `hiCutOn` is set, and otherwise copies `r` through. It then flushes the state if either lane's magnitude is below 2^-34. Unless the hold is engaged, it multiplies by `rec.feedbackGain` times the sign. After that comes a three-way branch for the output: a wet/dry mix in doubles when the power is on, the raw input when it is off, and for each of those either a stereo store or the mono average of the two lanes. At the end of the block the state is written back with `storePair`.

None of this is wrong. It is just tangled into a loop that already manages the clock, the oscillator, the hold and the read history. I want two small units that own their state and constants. One will hold the high cut and the feedback scaling. The other will hold the output pointers and the power flag. With those in place the loop reads as "filter, scale, write", and each stage can be tested without running the whole processor.

For the return path I'll give the unit the same lifecycle the loop already uses for the smoothers. A `design` call takes the engine and the parameter snapshot `t`, for the on/off flag, the coefficients and the sign. A `load` call reads the state, a `store` call writes it back, and there are two per-sample calls, `filtered(r)` and `scaled(signal, gain)`. I'm splitting filtering from scaling on purpose. The hold check stays in the loop, and only `scaled` is skipped while `hold.engaged` is non-zero. The filtered signal still has to land in `feedbackSignal` unscaled in that case, as it does now. The output unit only needs the two pointers and `powerOn`, and one `write` call takes the sample index, `rec.raw`, `rec.gained`, `r` and the two gains. I'd rather pass these per call than have the unit reach into `rec`. That keeps it independent of the record's layout.

Precision is the main risk, because the goal is identical output. The high cut must keep widening to double, multiplying by coefficient and complement, and narrowing once. The flush must keep the exact test: all of the two low lanes at or above 2^-34, otherwise `flushPair`. The sign must still be folded into the gain before it touches the signal, so there is one rounding on the way back. On the output side, the mono fold must keep averaging in double. When the power is on it takes the left lane of the narrowed mix and the high lane of the unnarrowed double mix, exactly as the current code does. When the power is off it averages the widened raw lanes. When `outR` is null, only `outL[i]` is written.

Beyond this function, the two new headers need to exist under `engine/` and probably be added to the build. Whatever `design` reads from the engine (`hiCutCoef`, `hiCutComplement`) and from `t` (`hiCutOn`, `feedbackSign`) must match the fields used today. The state fields `hiCutStateL` and `hiCutStateR` stay where they are and are only accessed through `load` and `store`. `feedbackL` and `feedbackR` are still loaded and stored by the loop.

A test should compare output sample for sample against a reference render made before the refactor. It should cover the high cut on and off, a connected and a disconnected right output, the power on and off, and a hold that engages mid-block. It should also check that the carried filter state gives the same result when a long render is split into blocks, and that tiny inputs near 2^-34 are flushed the same way.